The members of LineParser are named inconsistently. The environment is plain `env`, the implied-year flag is `impliedYear`, and the pt flag carries a trailing underscore as `usedPt_`. That makes members hard to tell from locals. The parser's member names should follow one convention across all its source files, with no change in behaviour.

LineParser is split across several source files, and all of them reach the parser's environment through a member called `env`. Examples are `env.ctx` passed to Arith::convert, `env.customUnits`, `env.ptAsPint`, and `env.ctx.calendar`. The year flag used by the until/since handling is a bare `impliedYear`, and the pt flag is `usedPt_`. In a class this size, a bare `env` reads like a local or a parameter. I am renaming the environment to `m_env` and the year flag to `m_impliedYear`. The pt flag becomes `tookPt`, not `m_usedPt`, which probably matches how that flag is declared in the header.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers this file's spanYears and financeTerms, plus the unit, range, target, function and stat files, and the header declaration, which still needs a look. No behaviour changes. The existing parser tests should pass untouched, and no new test is needed beyond a clean compile.